A text box typed over several lines does not come back intact after saving and reopening a scan file. The line breaks that the text edit puts in do not survive the file's one-line-per-field layout, so the box, or the rest of the file, reads back wrong. Multi-line text should be saved, reopened and saved again with the same text and a byte-identical file. Files written before must still open exactly as they do now, with backslashes, tabs, quotes and non-ASCII characters unchanged. Each line should also draw under the one before.

The scan file keeps each field of a text box on its own line after the "*** Text Box Info" header, and the text is the line six after it. The text comes straight from the add-text-box dialog's edit control, which separates lines with CR LF. When the writer puts that text out as it is, the LF ends the file line early. The reader then takes "Hello\r" as the text and "World" as the next field, and every field after it shifts by one. That is the bug: a text with a line break cannot be stored in a single line of this format.

I want each line break to be kept inside the one file line, and to come back as CR LF when the file is read. My plan is to write each CR LF as a lone CR. The line splitter breaks on LF, so a CR on its own does not split the line, and the edit control never produces a bare CR, so reading a CR back as CR LF is unambiguous for text that was typed. So "Hello\r\nWorld" is stored as "Hello\rWorld", and "\r\nA\r\n\r\nB\r\n" as "\rA\r\rB\r". The empty lines and the break at the end have to survive too.

The obvious alternative is a backslash escape such as "\n". I am rejecting it because texts in existing files read their backslashes as literal characters: Windows paths like "C:\new\table\" and even the characters "\r\n" typed as text. If the reader began to interpret escapes, those files would open differently, and the next save would quietly rewrite them. With CR as the only special character, backslashes stay plain characters in both directions, a trailing backslash included. A file from before opens to the same string and saves back byte for byte.

A few edge cases need a look. The writer has to turn only CR LF pairs into CR. I still need to decide what to do with a bare LF in memory: it should probably be written as a line break as well, so it cannot split the record. The trickiest case is a text ending in a break, whose file line ends in CR. If the file reader strips a trailing CR as a leftover of CR LF line endings, that last break is lost. I need to check how the line reader treats it, and keep that CR. Tabs, quotes and high bytes such as 0xE9 have to pass through untouched.

Drawing also has to handle this. The text box is currently drawn as one line. The view should draw each line under the one before, treating both CR LF and a bare LF as a break. The extent should be as wide as the widest line and as tall as the number of lines times the line height, and an empty line still takes its row. The view tests with fixed font metrics can pin that down by where the ink lands.

The file tests should go through the real menu commands. For each case: new file, add a text box by typing into IDC_TEXT, Save As, Open, then Save As again to a second path. After that, check that the box text equals what was typed, that the two files are identical, and that the text's line holds the expected CR form. A second test should hand-write an earlier-style file containing backslashes, escape-looking sequences, quotes, a tab and 0xE9, then open it and check the text is unchanged. Saving it again must reproduce the file exactly.